The per-sample voice rendering costs the same whether one voice is sounding or twelve. As soon as any voice is awake, every voice runs its begin and finish stages, dormant ones included. A single held note therefore pays for all the idle voices. Rendering should cost roughly in proportion to the number of awake voices. The mixed output must stay exactly the same, sample for sample.

At present `renderVoices` returns early only when every voice is dormant, which it checks with `std::all_of`. Once one voice wakes, it calls `beginSample` on every voice, runs `filters->process()`, and then calls `finishSample` on every voice in order, adding each output to the sums. A dormant voice changes no state, and per the existing comment it adds +0, which leaves the sums unchanged. So the work on dormant voices is pure overhead. I want to skip them rather than make the dormant path inside each voice cheaper, because even a cheap early-out in each voice still costs a call per voice per sample.

My plan is to collect the awake voices once per sample into a fixed `std::array<Voice*, numVoices>` with a count, and return false if that count is zero. Both loops then run over that list. Taking the snapshot up front is only correct if nothing can wake a dormant voice between the two stages, and no event arrives inside a sample, so it holds. Voice order is kept, so the sums come out bit-identical. The shared `filters->process()` still runs for all lanes, and dormant lanes probably stay inert there; that needs a look. A test should render a single-note passage and a full-polyphony passage and compare them bit-for-bit against the previous output.